The race-window tests still read and write the running race through the global state's `Session` and `Replay` members. The race being run, including its view, its progress queues, its result and its replay recording, is now held in one place apart from the global state, so these tests point at members that no longer carry the race. The preparation tests, and the stream, key and stray-stream tests, should reach the race where it is now held. Every expectation should stay as it is, so the suite keeps guarding the same race behaviour after the move.

The preparation tests act on the race through `State().Session`. They pass it to `PrepareOfflineField`, bind `State().Session.Race` to a local `race`, read `OwnGateNo` and `FollowRunner`, and poke `View.Runners[i].ChatText` and `ChatCountdown`. The streamed-race test also checks `State().Replay.RecordedPositions` for the first frame. Meanwhile `State().RaceMode`, `State().HorseRunOpen` and `State().Member` are used as ordinary global settings.

The race itself, meaning `Race`, `View`, `Queues`, `Result`, `OwnGateNo`, `FollowRunner`, `StartRunPending`, and now the replay recording too, is held as one object reached through `HeldRace()`. Replay moving beside the session, rather than staying its own global member, means every `State().Replay` read turns into `HeldRace().Replay`. The rest is a straight path change from `State().Session.X` to `HeldRace().X`. `RaceMode`, `HorseRunOpen` and `Member` still go through `State()`, because they are not part of the race.

I could keep the old spelling by giving the tests a shim member on the state that forwards to the held race. That would hide where the race really lives and make it easy to drift back. Calling `HeldRace()` at each use is explicit and matches how `PrepareOfflineField` now takes the held race as its first argument. So I rewrite each access in place and leave every expected value untouched. Any failure after this then points at the move, not at a changed expectation.

Some tests depend on identity, not just values. In `SecondOfflineRaceStartsFromFreshClocksAndRanks` a reference to `HeldRace().Race` is taken before the second `PrepareOfflineField` call and is read afterwards to check that section times, clocks, `EarlyRank`, `ActiveOrder` and chat text were cleared. That only works if preparing again resets the held race in place rather than swapping in a new object. The test keeps pinning that, and I want it to. Likewise, `StreamedRaceRecordsItsStartValuesAsTheFirstFrame` writes into the held race and then loads the window with `HorseRun().Get()`. It expects `OwnGateNo` to become 0, runner 9's `Finished` to become 0, the chat countdown to clear, `CourseMarkers[2]` to be 2250, and the first recorded frame to start with "1|2|3|" and contain 14 separators. The window therefore has to act on the very object `HeldRace()` returns, and the replay recording has to live in that same object.

The same rewrite is needed in the stream tests: `Snapshot`, the queue checks, the `StartRunPending` wait and the result variants. It is also needed in the key tests, where the setup writes `OwnGateNo` and `RacecourseNo` and the order tests hold a reference to the own runner, and in the stray-stream helpers `Shown`, `RunnerWithBubble` and `PlayReplay`. Any other test or helper still reaching `State().Session` or `State().Replay` probably needs a look too, and the harness must provide `HeldRace()` to all of these files.

No new test is needed. The existing assertions are the check. With exact values unchanged (10000 and 12000 distances, course types "S" and "R", gate and follow runner 5, the reset clocks and ranks, and the first replay frame), passing shows the move kept offline preparation, window loading and replay recording working on one shared race object.